When a take is played in strict time, such as a fast march, a dance or a performance to a click, the beat grid still follows the player as if the tempo were free. Long chords, syncopations and accents that fall between the beats then stretch a beat or pull it off its place for a beat or two, and the bar lines built on it are misplaced. Where the beats run evenly through a take, the grid should hold to that steady time. Expressive, rubato takes should be handled as they are today.

Today findGrid induces a pulse, runs trackBeats and then surfaceLevel, with a single way of following the playing. The path turns as the player shapes the time, a beat may be held at a phrase end or on a held chord, and snap moves each beat onto the onset that most marks it within SNAP (half a period) either side. That suits rubato. For a player keeping time it is too loose: half a beat is wide enough to reach an off-beat accent or a syncopation, and the held-beat option lets a long chord swallow a beat. The new fast 3/4 chorale kind at 176 is there to exercise this case.

I want the tracker to have a second way of following, not tighter constants everywhere, because tightening them would break the expressive takes the tracker was tuned for. trackBeats gains a Following argument that defaults to Expressive, so every other caller keeps its present behaviour. Steady multiplies the period-change cost by five, turns off held beats, and passes snap a reach of a tenth of a period. To choose the mode I run the expressive tracking first and measure its result with unevenness, the median log change between one beat interval and the next. That function already exists as a private helper in the bar tracker, so it moves into the grid namespace and is declared public. If the median is at most KEEPING_TIME (0.035), I track again in Steady mode. Using the median means that a few stretched beats do not rule out a take that is steady overall.

For short beat lists, unevenness returns 0, which selects Steady. That is probably harmless, because beats.size() is checked again afterwards. The bar tracker's own use of unevenness has to call the shared version. Tests should check that the steady chorale at 176 gets the right beats and meter, and that the rubato kinds keep their present results.